Painting a voided charge temporarily overwrites the current level's tincture so that each run comes out in the field's tincture or in sable, then puts the old value back. This is fragile: any missed restore corrupts later drawing. Voided charges should paint their interior and outline in the intended tinctures without touching the level's tincture.

VoidPaintedCharge saves levelTincture[level] and then, for every interior run beyond the edge depth, sets it to the field's tincture, calls PaintSpan and sets it to kSable, so the inner-outline pixels come out sable. At the end it restores the saved value. The span painter only reads the tincture from the level, so changing the shared state is the only way to choose a colour. DrawDisc and QuarterlyOfAPattern use the same trick. I will give PaintSpan a form that takes the run and its tincture explicitly, and have the old three-coordinate form forward the level's tincture to it. Patterned runs also need the pattern family to follow the requested tincture, not the level's, so the pattern painter has to take that value as a parameter. The counterchanged path has to pass it too.

With that in place, the field runs here pass `field` and the rim pixels pass kSable, and the save/restore goes away. The painted output should not change. Before, a field run's pattern family already followed `field` because the level was set to it, and the outline was always sable. A test should void a charge on a patterned field and on a plain field and check three things: the interior matches the field, the inner outline is sable, and the level's tincture afterwards equals what it was before.